A sweep over a mail database tracks per-database counters, but there is no running total across the whole run. At the end we cannot report how many documents were scanned, how many had something disinfected, or how many went unanswered because the scanner timed out. We need those run-wide totals.

Right now ScanDocument bumps counters.scanned and counters.document_number, and ReportVirusNames updates counters.disinfected. These counters are per-database, so a summary across databases has nothing to read. In CaptureAndAsk, a WAIT_TIMEOUT increments run.timeouts, logs the "Vantrel Not Responding" message and moves to the next document. Nothing records that this document got no answer in a form that fits alongside the other totals. I plan to keep the totals on run.totals, which lives as long as the whole sweep. The struct and its fields probably still need to be declared elsewhere, along with the place that prints the summary.

For disinfection, I want to count documents, not individual infections. So I take a snapshot of counters.disinfected before ReportVirusNames runs and increment run.totals.disinfected only if the value went up. That way a document with several cleaned items counts once. The documents total increments beside counters.scanned, so it skips documents that took the early return 1 path. A test should cover three cases: a document that has two disinfections adds exactly one to the disinfected total, a timeout adds to unanswered but not to documents, and totals accumulate across databases.